When a filter comparison is pushed down to SQL, text values that begin with a byte-order mark are judged by SQL on their raw form, although the filter's own evaluation treats that mark as nothing. Such rows can be dropped wrongly. They should reach the evaluation, as byte values already do, without slowing the scan.

Today, when `bytesToo` is set, `sqlCompare` returns the bound comparison OR'd with "col >= x''". That extra test holds only for blobs, because SQLite orders blobs after every other value, so blobs go through to the evaluation. A text starting with U+FEFF, though, is compared by SQL with the mark still in it. The evaluation reads the mark as nothing, so the two can disagree, and SQL may reject a row the evaluation would keep. Switching to typeof() plus a prefix check is out: the existing comment says a function call doubled the scan time.

Instead I bind a one-character string U+FEFF and test "col >= ?n". Blobs still pass, since they sort after every text. Texts that start with the mark pass too, along with the few texts ordered from U+FEFF upward. Letting those extra rows through is harmless because the evaluation decides them. Numbers sort before text, so they stay out. The bind index has to follow `binds->size()` after the append. A test should filter on a text column holding a BOM-prefixed value and show that the row is judged as if the mark were absent, while blobs still reach the evaluation.